The port selection dialog shows an empty list for as long as a scan runs. Lines appear only once every COM port has been tried. Each identified port should show up in the list as soon as it is probed, so the user can see progress. The window should also keep painting while a silent line is waited on.

Right now `TFrmComSelect::ScanPorts` calls `ScanHandsetPorts` and only fills `records_` and `listboxComPort` from the returned vector afterward. So while the scan loop runs, the list stays empty, even though events are processed between ports and bytes. I'll give `ScanHandsetPorts` an optional callback that gets each record right after `ProbeHandset`. The dialog can then append to `records_` and the list from there, while still using the final vector where it suits.

A signal or a separate polling model would be heavier than needed, since this stays on the main thread. The probe also needs to pump messages during long byte waits through the port's `OnWaitSlice`, restoring the previous hook afterward. Otherwise the window doesn't get painted while a silent line is waited on.

The test should watch the list with a zero-interval timer while `btnUpdate` is disabled. It should then check that what it saw mid-scan equals the final list. That pins down that lines appear during the scan and not only at the end.